The sparkler and warp effect factories take only the settings struct, while the engines they build run against a whole context: settings, frame counters, the render rig. A factory that sees only settings cannot reach anything else in the context it prepares for. The factories should take the full context, so that a factory can fill in the settings and anything else it needs in one place. The tests, which build bare settings objects today, should follow suit.

Today SetSparklerFactory and SetWarpFactory take an EffectSettings by reference and write factory defaults into it. Every call site either passes rig.ctx.settings or builds a standalone EffectSettings just to hand it over. The tests then read the result through that struct: ClampSparklerSettings, PrepareWarpSettings, the damping table, the spline count rules per type, and the sixteen-bit table bounds. Passing the Context lets the factory reach the rest of the context, not just the settings. The exact new factory body is in the effect source and still needs a look. I could keep the settings overload as a thin wrapper, but two entry points would let tests keep bypassing the context, so I'll change the signature outright.

In the tests, each local EffectSettings becomes a local Context, and I bind EffectSettings& s = ctx.settings so the assertions stay unchanged. Inside the warp damping loop, the factory is re-run on ctx, and s still points at the same settings object, so every reset still applies. Rig-based tests just pass rig.ctx. The run-loop test still sets frame.FrameCount to 0 after the factory call, so it does not depend on what the factory does to frame state. The existing expected values, such as EmitSpeed 0.002, Damping 0.99 and PrepareWarpSettings returning 4, pin down that the defaults behave as before. Other callers of these factories elsewhere need the same signature update.